When the logger starts before the adapter or controller is up, for example with a USB adapter plugged in a little later, the alert monitor raises an "offline" alert almost at once, because nothing has answered yet. That alert is noise: the logger already reports the late port. Silence before the first answer should count only after a reasonable start-up window, about a minute. A controller that is still silent after that should still be flagged offline.

Today Tick judges the controller offline when the link engine's MissCount reaches kOfflinePolls (three unanswered polls, 600 ms), or when it has answered once and the link is no longer connected. Before the first answer only the miss count matters. So a run whose port shows up late trips the offline rule within a second of Start. I want a start-time grace period rather than a higher poll threshold. Raising kOfflinePolls would also slow detection of a real dropout in mid-run, and that detection must stay quick.

I'll record startedAt_ from the injected clock_ in Start, and add kStartGraceSeconds = 60 to the class. Silence then counts only once answeredOnce_ is set or the grace period has passed; the comparison is >=. After the first answer the rule behaves as before. Tests with a fake clock should check three things. There is no alert at 59 seconds of silence. There is an alert at 60 seconds. A dropout after an answer is still flagged at once.